Unloading a library that was loaded through the folder-aware loader can leave the process crashing later, during shutdown or in background threads. The library and its dependencies register process-wide state that outlives the handle. Unloading should release our handle and entries without pulling that code out from under them.

Today LoadLibraryFromPath opens either the full path, when the file exists in the folder (with the folder made current and added to PATH), or the bare name through the normal search order. Both branches use RTLD_NOW | RTLD_LOCAL. When the last reference is later dropped with dlclose, the loader is free to unmap the library and any dependencies it pulled in. These libraries leave behind caches, atexit handlers and helper threads. Once the code is unmapped, those point into memory that no longer exists, and the process crashes at exit or at some later moment.

Adding RTLD_NODELETE to both dlopen calls keeps the code mapped while leaving our unload path untouched: dlclose still runs, the handle and our bookkeeping entries still go away, and reopening the same file should return the still-resident image. I prefer this to skipping dlclose or holding an extra reference, because either of those would mean changing the unload code. I'll also document the behaviour in the function comment. A test should load a library, unload it, and check two things: the process survives exit, and a second load of the same path succeeds.